Reading a scan folder on many cores needs to be as dependable as reading it on one. A big folder of ZWF files and pictures is the realistic case: many files, JPEG and PNG, colour and grey, copies of the same sheet, and names with non-ASCII letters. The walk must give exactly the same counts, file states and tables whatever the core count. While it runs, the window must show a busy cursor. Every cursor and dialog change must happen on the window's thread, and no cursor may be left set once the walk ends, even if the window's thread changes the cursor itself meanwhile.

The one guard today against the many-core walk drifting from the one-core walk is ManyCoresGiveTheOutcomeOfOneCore. It builds a small folder and compares what the walk leaves behind through a local lambda, outcome. That lambda returns the success, failure and inapt counters and the progress bar value. Next it gives each entry of ScanDocumentsStates with its state and identifier, then each scan data table with its file and readings. GUIDs are renamed by their first appearance, so runs that mint fresh GUIDs still compare equal. I want the same fingerprint for a second, much larger scenario, so I am lifting it into the fixture as Outcome, next to Path. The old test only changes its call site.

The gap is scale and the window's own thread. A few files on several threads rarely show ordering or thread-affinity trouble. A folder of 128 files, read three times, is far more likely to. The ScanWindow file cannot tell me whether the reading threads ever touch QGuiApplication's override cursor or open a dialog. That still needs a look in the form and the worker code. So the test should catch it and name it rather than rely on a crash.

For the catching, I plan to use the wrong-thread hook that the header for window threads provides, SetWrongThreadHandler. I will collect whatever it reports into a list, clear the hook afterwards and expect the list to be empty. If something is caught, the message joins the reported names, so a failure says which call strayed. How that header reports and which calls it watches still needs checking.

The folder has 64 ZWF exports. It also has 8 rendered sheets, each with a fresh example identifier, saved alternately in greyscale and in colour. They are PNG when the index divides by three and JPEG otherwise. Then come 56 copies of those sheets. The names carry dotless i, dotted capital I and schwa, so path handling across threads is exercised too. That makes 128 successes per walk. The first walk uses one thread and its Outcome becomes the reference. Two more walks use ManyThreads and must match it. Repeating the many-core walk is cheap and catches nondeterminism that one run might miss. Between walks I clear ScanDocumentsStates and the scan data tables, so each walk starts from nothing and the comparison is fair.

For the cursor, a zero-interval QTimer on the window's thread runs while ButtonStartStopResume is clicked. On each tick it counts whether the override cursor is a BusyCursor, then pushes a WaitCursor and pops it again. That interleaves the window thread's own cursor changes with the form's. An unbalanced push or pop, or one made from a worker, would leave the stack non-empty. So after the walk I expect overrideCursor to be null, and I expect at least one tick to have seen the busy cursor. That pins down that the form really shows it during the walk and does not only set it after returning.

The test relies on the click blocking until the walk ends while still running the event loop, so that the timer fires. That is how the existing test treats Click, since it checks the status right after. If the form stops pumping events during a walk, busyShown would stay zero and flag it.